After printing a card that goes into the issuing register, the card panel says nothing about that record's earlier cards. To see what was issued before, and why, the user has to open the Регистър window. A short list of the record's newest cards, shown under the preview, would give that context where the user is already working.

Right now createControls builds the panel with LabelWarning, a hidden, word-wrapped red label under the preview for the long-text warnings. Nothing shows register history on the panel. I want a second label placed under the warnings. It is hidden at first, wraps its text and has the object name "history". It uses the default colour, so it is not mistaken for a warning. The header needs the new member. The source also needs a method that fills the label: it reads the register for the current row's number and lists up to four of the newest rows, each with time, reason, outcome and printer. When there are more, it adds a line pointing to Регистър.

Some cases should keep the label hidden: setup mode, no register configured, a file register that does not exist, and an empty number. A register that cannot be read should show the error text rather than throw. BprintClick refreshes the label only after an issued print. The test should pin three lines: a heading, then "Повредена, изпратена, Default", then "Първа, отпечатана", newest first, with the label visible.